The twin read-only source test checks only that the twin's database has some columns in information_schema. That passes whenever any table happens to exist there, so it does not prove the twin sees its own tables. The catalogue check should tie to a table the test itself created, so it is meaningful and repeatable.

In ReadsOnlyItsOwnDatabase, after the refused statements, the test asks "ds-ro" whether COUNT(*) > 0 over information_schema.COLUMNS where TABLE_SCHEMA = DATABASE(), and expects [[1]]. That depends on whatever tables already sit in the shared database. If the database is empty the test fails for no real reason. If leftover tables exist it passes without showing that the twin's catalogue reflects its own database at all.

I will make the test own its evidence. I create a table with a uniqueName("tw_own_") name through the writable "ds" source. Then I query COLUMNS through "ds-ro", filtered by DATABASE() and that exact TABLE_NAME, and expect exactly [[1]] because the table has one column, v. Afterwards I drop the table through "ds" so nothing is left behind. The unique name avoids clashes with parallel or repeated runs. Creating through "ds" and not "ds-ro" matters, since the twin refuses writes. The later DATABASE() and QueryCount checks stay as they are.